The setup-constant test that checks "a value the operator stored wins and nothing is written" only works if a MIN_PLS row already exists in the setup table. It depends on whatever the test database holds beforehand. It should instead create the row itself through a real first start. Then a second start should read the stored value and queue no writes, so the behaviour is checked on a known row.

Today StoredValueWinsAndNothingIsWritten runs an update on setup for ConstName='MIN_PLS' and expects LoadSetupConstants to return true, put 3.5 into model.MinPLS and leave Work.QueueCount() at 0. If the row is missing, the update silently changes nothing. The load then probably takes the missing-row path and queues an insert, so the test is probably only as good as the contents of the fixture database. MissingRowIsCreatedFromTheProgramsValue already deletes the row and lets the program create it with 0.0 and an empty Comment. That leaves a known row, which is exactly the precondition the stored-value case needs.

So I fold the two into one test, renamed to say it covers both. It deletes the row, runs the first load, checks the created row, then updates ConstVal to 3.5. A second load with a fresh TWorkPump on the same Work and the same model must yield 3.5 and queue nothing. Reusing the model also shows that a later start overwrites the program's value with the stored one. I would rather do this than insert a row by hand in a separate test, because the real first start is the scenario operators meet. A short comment states the two-start sequence. The event-helper rename elsewhere probably does not touch this file, but that still needs a look.